Two tests in the CLI test suite each model the server's per-address rate limit by hand: ten requests at once, then one a second, with anything beyond that silently dropped and a small tolerance for datagrams read late. The two copies have already begun to drift. Only one keeps the full explanation of why lateness is forgiven, and the counters carry slightly different comments. The same rule should be written once, with its explanation, and shared by both tests. That way the tolerance and the limits cannot diverge, and a third test can use the same model.

Right now each of the two rate-limited tests sets up its own QElapsedTimer, a kReadingDelayMs of 200, an allowanceAt timestamp and a dropped counter. Each responder then runs the same check by hand. If now plus the reading delay is less than allowanceAt minus nine seconds, the test counts a drop and returns nothing. Otherwise it moves allowanceAt forward to the later of itself and now, plus one second. After the processes finish, both tests compare dropped to zero. The logic is identical in both places, but the comments are not. The first test explains the tolerance at length, and the second only has a terse trailing note. That is the kind of divergence that ends with one copy getting a fix the other never receives.

My plan is a small struct at namespace scope, just before TestCli. I'll call it Allowance. It owns the clock, which starts in its constructor, plus the next-free time and the drop count. Its one method, take(), answers whether a request arriving now is accepted. take() keeps the exact arithmetic: the same strict less-than comparison, the same nine-second burst window, the same one-second step and the same 200 ms forgiveness, so neither test changes in behaviour. The reading-delay constant becomes a static constexpr member. The full explanation goes above the struct so there is one authoritative comment. I'm renaming allowanceAt to nextFree because it reads better as a member.

I considered two alternatives. One is a free function that takes references to the state. The other is a lambda factory that returns the responder. A struct works better than either because each test still builds its own responder body around the check. One test answers any command with "did:" and the other returns a status reply for "status". The tests share only the admission rule, not what happens after it, so a responder factory would force both into one shape. Keeping dropped as a public member lets the final assertions read allowance.dropped directly without an accessor.

There are a few edge cases. The clock now starts when the Allowance is constructed, which is where clock.start() used to run, right after keepStatusQueriesApart(), so the timing origin is unchanged. The responder lambdas capture by reference, and the Allowance lives on the test's stack for the whole test, so its lifetime is the same as the old locals. std::max and QElapsedTimer must be available at the struct's new position. They probably already are, since the tests used them, but I should check the includes.

Beyond the two responders, the only other edits are the two QCOMPARE lines, which now check allowance.dropped. No test should need new assertions, because the behaviour is meant to be identical. The existing expectations of zero drops and clean exit codes in both tests are what confirm the refactor preserved the rule. If either test starts seeing drops, I have changed the arithmetic by mistake.